The shell extension keeps one shared selection for the whole process. If another folder window's right-click re-initialises an extension object before a command runs, the command acts on the wrong files. Each context-menu instance should run its commands on the files it was initialised with.

Today ReadSelection takes only the data object. It reads CF_HDROP and then calls ReplaceSelection, which swaps out a process-wide list. That is why it includes Server.h. The dispatch code and the commands all read the same global. The tests clear SelectionList() in SetUp and TearDown, or assign to it directly. Two menus open in different windows therefore share one list, and the later Initialize wins. Guarding the global with a lock would not help, because the problem is which selection a command sees, not whether access races. The fix is to give each extension object its own Selection. ReadSelection fills it through a reference parameter, and DispatchCommand and RunCommandContained pass it down. The commands receive plain paths.

The header contract stays the same. An S_OK from the data object with a well-formed list replaces `selection`. A malformed list returns ERROR_INVALID_DATA, and a failing GetData returns its own result. In both of those cases the caller's selection is left untouched, and that needs a test. Selection keeps the names packed until the first read, so a huge right-click costs little. Every caller has to change: the dispatch header, the extension's Initialize and InvokeCommand, and the tests, which now own a Selection and pass it in. The tests should also check that two objects keep separate selections.